Text input and output are tied to opening files by path through platform calls, and reading from memory or writing to a string is handled by special branches inside the same classes. Callers cannot hand in an already-open file or their own source or destination. A single enormous line also makes the read buffer grow without bound. I want input that reads from any caller-supplied source and output that writes to any caller-supplied destination. Over-long lines should be cut to a limit the caller sets and reported as too long, and lines read should be counted.

Today textInput has two constructors that behave very differently. One opens a path with platformFile::openForReading and asks platformFile for the file's identity. The other wraps a string_view and sets inMemory, which fill() then checks three times: once to choose readUnread over platformFile::readSome, once to skip stoppedAtEndOfFileMark, and once to skip doubling readSize. textOutput is the same. It opens a path with a keep identity, remembers writesOver, and cuts the file at its position on close. Or it appends to a std::string up to sinkCapacity, and deliver() branches on which mode it is in. Both classes own and close their files in destructors. Every new kind of source or destination would add another branch.

I'll put the variation behind two small interfaces. Input reads from a byteSource. Its read() returns bytes read, 0 at the end, or -1 on error, and the source also reports identity() and stoppedAtEndOfFileMark(). fileSource wraps a fileHandle for the common case. textInput either owns a fileSource built from a fileHandle it is given, or borrows an external byteSource that must outlive it. open and opened are worked out once in the constructor. fill() then has a single path, and readSize doubles toward chunkSize for every source. Output goes to a byteSink through sink.write(), so deliver() only records the first failure. Opening, identity checks, cutting and closing move out of these classes. The write-over and full-disk tests that relied on textOutput::close() have to go, and whoever opens the file for writing probably needs to take over cutting; that still needs a look. The large-file tests should open through openPathForReading and directory::openForWriting and call flush() rather than close().

fileSink::write can translate each LF to CR LF when textLineEndsAreCrLf is set, producing what a C runtime's text mode would write. It counts the bytes it hands to put in written, so a count taken after translation is right.

The bigger behavioural change is in readLine. It used to hand back a view into the read buffer and grow that buffer until a whole line fit, so a huge line could keep growing it. Now the caller passes a lines vector and a longest limit. Each piece up to the next LF is copied in, but never more than longest in total. The rest is consumed and dropped, and the result is lineRead::tooLong rather than whole. Because lines are copied out, the read buffer only has to hold a single read, and the scanned offset goes away. Each LF consumed bumps lineFeeds, which gives the line count. The substitutions reader's reject() then gets a flag for a shortened line instead of checking the length itself, and it reports through runLog rather than std::cerr.

The edge cases need care. An empty line ending in LF must come back as whole with length 0, so anyTaken counts a found LF even when the piece is empty. At exhaustion with nothing pending, the result must be none, not an empty line. A final line without an LF comes back with endedByLineFeed false. The lines vector must keep spare bytes so the NUL after the line always fits. peek() shares the exhausted() condition with readLine, which I expect covers at-end, read error and not open.

Tests should pin these down: lines of exactly longest, longest plus one, and far longer, each followed by a normal line that must still read correctly. An empty line, a final line with no LF, and empty input should each be covered. The lineFeeds count should match the input, and a source that returns -1 mid-line should be tried. On output, the CR LF translation and the written count should be checked.